The fake XIMSS server always answers folderBrowse generously. It quietly skips positions past the folder's view, and every folderReport names its index. Real servers are not always like that. Some reject a browse whose range reaches past the count with "Invalid message index". Others send reports without a position, in the order asked. Tests therefore cannot show that the client's browse survives such servers. The fake needs to be able to act as a strict server, as one whose reports carry no position, or as both. Each behaviour must be switchable by tests, with today's behaviour staying the default.

Today AnswerFolderBrowse reads the account and mailbox under the mutex to decide which positions go unanswered or get reported twice. It then walks the request's ranges and single indexes. Its report lambda drops any index below zero or at or beyond view.size(). Every folderReport carries folder, index, UID and an INTERNALDATE child. So a browse that overshoots the view gets a partial answer and never a failure, and a client leaning on the index attribute is never tested without it.

I'll add two members to Impl, strictBrowse defaulting to false and reportPositions defaulting to true. Each gets a public setter that takes the mutex, next to SetViewsFollowWorld. AnswerFolderBrowse copies both into locals inside the lock it already holds, so the rest of the answer runs without locking again. When strict is set, every child of the request is checked before any report goes out. A range child is judged by its "till" attribute, and a single index by its text. If any of these is at or beyond view.size(), the whole request fails with "Invalid message index" and nothing is sent. Failing up front, rather than sending some reports and then failing, matches how I expect a strict server to behave and gives the client one clear signal. Only the end of each child needs checking, since a range's end is at least its start. When positions are off, the report lambda leaves out the index attribute but keeps the folder, UID and INTERNALDATE as before.

Edge cases: an empty view makes every position past the count, so a strict server rejects any browse of an empty folder. I check this against the client's new range shapes, such as 0 to 9999 for a folder of 0. The reportedTwice and unansweredEvery faults still apply when positions are off. That lets tests combine a missing or duplicated report with position-less reports.

The header comment on the supported commands and the doc comments for the two setters need updating. The client has to stop asking one past the count, so the existing browse tests need new expected ranges and error texts. A new test should run every combination of strict and position-less servers: first runs, one new message at the window boundaries, an expunge, and an old-dated copy. It must show that nothing is lost and that the next run leaves the index exact.